The serializer keeps one element record type that the document writer, the item reader and the document reader all share. It carries every field any of them might need, and the context holds a single pair of tree pointers that all three use. Reading the writer code, it is hard to tell which fields and pointers the writer relies on, and one role could easily touch another's state. I want the writer to use records and context pointers that belong to it alone, with only the fields it uses. The written output must stay exactly the same.

The document writer builds a tree of ElementNode records as items arrive. It keeps the document element in context->elementList and the element whose table is open in context->current. numberItem, namedElement and stringItem attach children and attributes, and writeDocument walks the tree with writeElementTree. ElementNode also carries reader-only state: valueType, charData with its length and capacity, emitState, attributeData, keyNumber and more. elementList and current are the same fields the readers use for their own trees. In this file the writer only touches index, parent, next, children, lastChild, name, text, attributes and writeState, and AttributeEntry's index, name, value and next.

The root cause is that three different trees share one type and one set of context slots. I am giving each role its own record: WriteElement and WriteAttribute for the writer, and separate record types for the two readers. The context gets role-specific pointers: writeRoot and writeOpen here, itemList, itemLast and itemPending for the item reader, and documentList and documentCurrent for the document reader. I could have kept ElementNode and documented which fields each role owns, or grouped the per-role state into a union. Either way the compiler could not stop the writer from reading a reader's field or a reader's slot. With distinct types, a wrong use fails to build.

In this file the work is mostly a type and field rename, and the logic stays as it is. Three details need care. newElement must set writeRoot only when there is no parent, and always make the new node writeOpen. endTable must step writeOpen back to the parent and set depth to -1 when the document element closes. namedElement must keep refusing a second document element by checking writeRoot while nothing is open. The key helper is now called indexOfKey, so its definition and any other callers need the same rename, which I still need to check.

writeElementTree is currently exported and defined after writeDocument, which calls it. It only walks writer trees, so I am making it static and placing it above writeDocument, so no forward declaration is needed. Any declaration of it in a header probably has to go, and I need to confirm nothing else calls it. It is non-recursive, going down through children and back up through parent with a stop at the list's parent, and that stays untouched.

Outside this file, the header's record structs move into their own header. The reader handlers split into per-format files that share failParse. Cleanup code has to free the writer tree from writeRoot, and each reader's records from its own lists, rather than from one shared list. That teardown still needs a careful look so nothing is freed twice or leaked.

Tests should pin down that writer output is byte-for-byte unchanged in both formats. That covers indented output when whitespace is ignored and there is no mixed content, and compact output otherwise. They should also cover a few rules that must still hold. Indexed children and attributes are still ordered by index, even when they arrive out of order. A duplicate attribute name is rejected. A second document element in the named format fails. An item after the root has closed is refused. Reading must still work after a write on a separate context, which exercises the separated teardown.